A field or line of text whose own content begins with U+FEFF loses that character when it is decoded. The character should be kept as part of the text. Only the byte order mark at the very start of a whole file should be dropped. Otherwise values read from fields, such as profile names, do not come back exactly as they were stored.

At the moment, DecodeText and the valid-UTF-8 path of DecodeFileText call QString::fromUtf8. That call silently drops a byte order mark when it sits at the start of the bytes it is given. DecodeFileText already skips the file's own UTF-8 mark itself, and Utf16ToUtf8 slices off the two-byte UTF-16 mark before decoding. So any mark that is still there at those points belongs to the text. The fix is to decode with a QStringDecoder that has ConvertInitialBom set, put in a small helper used in place of fromUtf8. The UTF-16 decoder needs the same flag, because a second mark right after the sliced one belongs to the text too.

The header comments should say that a leading U+FEFF is kept and that only the mark at the start of the file is dropped. The existing profile test case changes so that its first quoted field starts with the UTF-8 bytes EF BB BF and is expected to decode to a string that starts with U+FEFF. The second field, "my \"1\".cfg", stays as it is.